While a table grows through many inserts, every vector row written through the shared mapping stays resident, so memory use climbs with table size. Written rows should leave resident memory as inserts go on, and searches should still read them correctly.

Right now addDoc copies the vector into vectors_.row(slot) through the shared file mapping and then appends to doc_log_. Nothing lets go of those dirty pages, so the resident set grows with every insert. VectorFile already has release_pages, but that madvises the whole capacity. Calling it on every insert would be far too costly, and it would also throw away rows that searches are actively reading. I want a ranged variant, release_rows(from, to), that only touches pages lying wholly inside the given rows. A page shared with the next, still-unwritten row then stays untouched. I call it in batches of kReleaseRows, tracked by a new released_rows_ member, so each madvise covers a few MiB. The file and page cache keep the data, and a later read maps the page back in.

There are edge cases. When a replaced slot lies below released_rows_, nothing is released for it, so that page may stay resident. The end of the range must be clamped to capacity_. An empty range or a null data_ must do nothing. Tests should check that rows written, then released, still read back the same values, and that a range narrower than one page makes no call.